The bottom-up 24-bit DIB header (width × height, rows padded to four bytes) is written out field by field in more than one place: the DIB conversion code and the blending code. Each copy can drift from the others. The code that decodes images and exchanges pixels with GetDIBits/SetDIBits should share one definition of this layout.

Right now the DIB conversion source has a file-local dibHeader in an anonymous namespace. It zeroes a BITMAPINFO and sets the size, width, height, one plane, 24 bits per pixel and BI_RGB. blendOver fills in the same fields by hand for its w × h area. The two have to stay identical, because the image readers decode into this layout and GetDIBits/SetDIBits read and write it. Keeping a private copy in each place invites a mismatch. Image support is also being wired up for devices (_win_image_init, the "mwindowDev" handler), so more callers probably need the same header.

I'll move the helper into the shared tqgdi header next to Object and mark it inline, since it now lives in a header. Both the DIB conversion file and blendOver then call tqgdi::dibHeader, and the DIB file includes TQGFwinGdi.h. I'm not adding a struct or class for this, because a function returning a value-initialised BITMAPINFO is enough. The behaviour doesn't change. A test should check that a 32-bit bit-field BMP with a positive height (bottom row first) still decodes and round-trips through the bitmap with its pixels and row order intact.